The version-check tests keep their own private fake HTTP client. Other tests that need to answer an HTTP GET cannot reuse it. The fake should live with the shared test doubles, so any test can record requests and script a reply the same way.

Right now the version-check test file defines a local FakeHttp that implements IHttpGet. It stores each URL and timeout and answers from the event loop with QTimer::singleShot(0, ...), which copies the configured reply, as the real client does. The support header already collects the other fakes: dialogs, URL opener, process launcher and clock. The HTTP double belongs there too instead of being copied into the next test that needs it. I'm moving it into FakeServices as FakeHttpGet. I declare the class in the header, which now includes platform/Http.h. I define get() in the .cpp, which now includes QTimer, so the header stays light.

In the version-check tests I'd rather not rename every use. I'm adding a `using FakeHttp = test::FakeHttpGet` alias, which keeps the existing tests unchanged. The behaviour has to stay identical: the reply is copied when the request is made, and done is deferred to the event loop, not called synchronously. Existing tests like RequestOfTheBuildIsBoundedToFifteenSeconds should pass without edits. I still need to check whether ScopedFakeServices should install this fake as well.